The program's dialogs should be entirely in Japanese, but some parts still follow the user's session. The file dialog labels folders and drives in English because Qt's own Japanese translation lacks those words. Its date column and file-type descriptions follow the session's locale. An error box with a short message is so narrow that its title bar cannot show the caption.

Qt's dialogs should read and write Japanese whatever the session says. The block-size fields, though, must still accept numbers the way the user's locale writes them. The session's locale variables must be as they were once startup is done. Every error box must be wide enough to show its caption between the window icon and the title-bar buttons.

Today the program loads the qtbase_ja translation at startup, so the common dialog texts such as "Cancel" and the replace-file question already appear in Japanese. That file has no entries for QAbstractFileIconProvider, though, so the kind column of the file dialog still says "Folder", "Drive" or "File". I plan to install a small translator before the regular one that supplies only those three words. I will pin the "Folder" case in the startup test and mark it as a text Qt's translation lacks.

The date column and the MIME comments ("Windows BMP 画像") are harder. They come from QLocale::system(), which Qt reads from LANG, LC_ALL and LC_TIME. A German or French session therefore gets German or French dates. QLocale::setDefault would be the obvious fix, but it also changes how every widget parses and prints numbers. The block width and height fields must keep following the user's session. So I will name Japan in the locale variables only while the application object is constructed, because that is when Qt takes its system locale. LC_ALL becomes ja_JP.UTF-8, and LANG and LC_TIME are unset so they cannot override the category that matters. A scope guard puts everything back afterwards. Anything that reads the environment later then sees the session exactly as the user left it.

The restore has edge cases. A variable that was unset before must be unset again, not set to an empty string. A variable that was set must get its old bytes back. That is why the test records each of LANG, LC_ALL and LC_TIME as an optional value. It forces a mixed session (LANG German, LC_TIME French, LC_ALL absent), checks what the guard sets inside its scope and what comes back after it, and then restores the runner's own environment so later tests are not affected.

Because the system locale will now be Japanese, the block-size edits need the session's locale captured before the override, and they must be given it explicitly. The startup test checks that blockWidthEdit's locale equals the session locale. It also checks that QLocale::system() formats 9 December 2024, 5:06 in ShortFormat as "2024/12/09 5:06", whatever the runner's locale. The main-window code that sets up those edits still needs a look to wire this in.

The error box is a separate problem. QMessageBox sizes itself to its message, so a one-word error leaves a box narrower than its bold caption plus the window icon and the three title-bar buttons. The window manager then clips or elides the title. I will give the box a minimum width based on the caption's advance in the bold application font, plus room for four items of about 30 pixels: the icon and the three buttons. This is a rough allowance, not a measured one. The parameterised error test will capture the box's width alongside its caption, text and icon, and check that width against the same figure.

The other suites change too. The file-dialog test checks that columns 1 to 3 are wide enough for their entries. The palette-dialog test checks that the dialog returns to its last position. The save test checks that the closed dialog leaves no image on the screen. The open test presses Return on a focused load button. Those changes belong to their own files, so this file needs only the new includes: QDateTime, QMimeDatabase, optional, vector and the locale header.